The two functions that add an indexed game to a pattern library, one for the global library and one for the local library, carry the same body: look up the game's path, load it, and give up with zero when nothing loads. Only the final record-adding call differs. The copies can drift apart. They should share one path so that a change to loading applies to both libraries, with behaviour left the same.

Today addGameToGlobalLibrary and addGameToLocalLibrary each call index.pathOf(game) and declare a GameRecord and a winner. Each returns 0 when the path is empty, when load is empty, or when load fails. Only then does one call addRecordToGlobalLibrary and the other addRecordToLocalLibrary, passing the same arguments (library, record, winner, game, maxMoves, failed). I plan to move the shared part into a helper in an anonymous namespace, templated on the record adder, so both public functions become one-line forwards. I could pass a function pointer or an enum flag instead. A flag adds a branch and couples the helper to both adders. A template parameter lets the adder be inlined, and it works as long as the two adders keep the same signature, which they appear to.

The early-return order has to stay exactly as it is: path, then load being set, then the load call. That way a missing loader still never gets invoked. The public signatures stay as they are, so callers need no change. Tests should check that both entry points return 0 for an unknown game, for an empty loader, and for a file that fails to load. They should also check that a loadable game reaches the right library with the same count as before.